The end-to-end benchmarks can only report the process's lifetime peak memory. Once an earlier benchmark has grown the process, a later one's own high-water mark is hidden, and nobody can see how much a single phase, such as a listing that runs past what the count keeps, actually holds. The measure of the event loop's longest stall also lives inside one benchmark file, so other benchmarks cannot report it. I want every benchmark to be able to report resident memory now, peak memory for its own run, and the loop's longest wait, all from the shared benchmark support.

The shared benchmark header now gives the process's peak memory through getrusage, a wait that keeps the event loop turning, and a reporter that keeps mean times for ratios. The peak from getrusage is the maximum over the whole life of the process and cannot be reset. When several benchmarks run in one process, only the biggest one so far shows up in it. To judge the lister's new path, where the readers take folders from the tree in walk order instead of from what the count kept, I need memory measured within one phase: what is resident now, and the high-water mark since a chosen point.

On Linux, /proc/self/statm gives the resident size in pages in its second field, which I scale by sysconf(_SC_PAGESIZE)/1024 to get KB. /proc/self/status carries VmHWM in kB, and writing "5" to /proc/self/clear_refs resets that mark to the present size. So I add three small inline helpers. One reads current resident size, one reads the peak since the last reset, and one resets it. Where a file cannot be opened or parsed, the readers return 0 and the reset does nothing. The comment says this openly ("where the system allows it") so that a zero or an unreset peak is not mistaken for a real figure. I keep plain stdio here, matching the header's low-level style, and do not bring in Qt file classes. Failure to read has to stay quiet, because a benchmark should still run on a system without these files.

LoopGapProbe sits in the lister's benchmark file as a 1 ms QTimer with a QElapsedTimer. It records the widest gap between ticks, and worstMs also counts the gap still open at the moment it is asked. I move it unchanged into the shared header, inside benchsupport. That benchmark file then includes the header and pulls the class in with a using-declaration, so its call sites stay as they are. The header now needs QTimer, QElapsedTimer, unistd.h and cstdio, and its opening comment should list the loop's longest wait and the memory now being read.

There is little to unit-test here. I should check that the benchmark file still builds and gives the same gap figures after the move. I should also check that a reset followed by a read of the peak gives roughly the current resident size on Linux.